The window class can only be shown maximised, callers cannot ask where the mouse pointer sits over it, and every present also pumps system events. Callers need to show the window at its own size, query the pointer position, and present a frame without consuming events meant for another reader.

Today the window offers showMaximised, which maximises, raises and focuses it. It has drawableSize and a buffer swap that presents and also lets the system handle pending events. It also has copyToWindow, which copies a region to the screen without swapping and still handles events. There is no way to show the window at its set size, no pointer query, and no way to present without draining the event queue. Code that reads events itself, such as an input loop, probably loses them when the swap handles them first.

I add a show that mirrors showMaximised but keeps the current size. I add pointer(x, y), which returns false when the pointer is outside the window so callers can tell "no position" apart from a real coordinate. I add present, which presents without event handling. I keep these as separate methods rather than adding a flag to the existing swap, so current callers are unaffected. Each backend (the SDL_Window and HWND paths) needs an implementation, and a closed window (no context_) needs care. Tests should check that pointer returns false when the pointer is outside the window and that present leaves pending events queued.